When the player leaves for the shop and comes back, the game's song resumes, but what is heard need not be where the song's reported place says it is. A module's decoder can only seek to a pattern boundary and an MP3's to one of its frames. Meanwhile the position keeps counting from the requested frame, so the next shop visit saves a place the music never reached. Resuming should play the song from the place its position reports, exactly for modules and within one MP3 frame for MP3s. The existing test should prove this by listening to the audio.

The present test for the in-game song's place plays the module version, listens 400 ms, goes to the shop and checks that g_savedGameMusicPos is at least 44100 * 4 / 10 - 1024. It then returns after 5000 ms and checks that SysGetChannelPosition on the new stream is at or past the saved value. That compares one counter with another and never listens to the audio. If the decoder lands somewhere other than the requested frame while the channel position starts counting at the requested frame, this test still passes, and so does every later save, each carrying the same error.

The likely cause is in the primed start path. StartPrimedPlays hands slot.channel.primedStartFrame straight to StartPlay, as though the decoder always lands on the requested frame. For an XMP module that is probably not the case, because a tracker module can only be entered at a pattern. An MP3 lands close, though perhaps not on the sample. I think the right fix is to work out where the song really lands and start the play's position from there, rather than faking sample-exact seeking in the decoder. To decide that, the stream has to know whether its decoder seeks by pattern, so DescribeStream needs to report it next to rate, layout and length, and the start path has to use the landing frame. I'll put that landing logic in its own small unit so the slot code stays readable.

I am rewriting the test so it judges by what is heard. A helper mixes blocks of 1024 frames and calls SysUpdateSound after each one. It reads the channel position before and after, and only when a block advanced the place by exactly 1024 does it copy that block into a song buffer at the place the position gives. That way a block the position accounts for differently is left out, not misfiled. The helper picks g_musicStream or g_musicStreamAlt, whichever is live. A fresh play from the start, heard the same way, gives the reference audio indexed by place.

The test runs for both a module and an MP3, copied from VALKOREN_TEST_DATA_DIR, with shop songs in both formats. A module must match with no slack. An MP3 may be up to 1200 frames ahead of its place, a little over its 1,152-frame frame. The song plays 2000 ms before the shop, so the held place must be at least 44100 * 2 - 1024, allowing the block the first song of a layout waits for its track. The shop song is silenced before the return so its fade-out does not mix into the resumed song's audio.

There are several edge cases. The resume fades in, so I compare only the last two blocks, from place - 2048 to place, after four blocks have been heard. The place must exceed 2048 and must not exceed held + 4 * 1024. The fresh recording must reach place plus the allowed offset. Each sample must match the fresh play within 1e-6 at some offset d from 0 to the allowance. The second visit to the shop must then hold exactly the place read back. Between cases I close the sound, reopen it in memory and re-enable it so the two runs don't share state.

The assertions on g_savedGameMusicPos being cleared and on g_songEndMs staying kDeadlineOff stay, because the game's tune still loops by itself.